The tune loader takes the whole engine state, a magic mode flag (file or memory) and returns a bare int. It also reports an RSID file the same way as garbage. Callers want a clearer split: load from a path or from bytes into just the machine and tune info, with a typed result that tells RSID apart.

Right now `loadTune(e, ptr, size, kLoadFromFile)` takes the full `EngineState`, switches on a mode constant, and returns an int such as `kTuneLoaded` or `kTuneNotPsid`. An RSID file and a truncated header both come back as `kTuneNotPsid`, so callers can't tell them apart. The loader really only touches emulated memory and the parsed header. So I am splitting it into `loadTuneFile(machine, tune, path)` and `loadTuneBytes(machine, tune, data, size)`, both returning a `LoadStatus` enum with Loaded, NotPsid and Rsid. `resetMachine` and `callSubroutine` likewise take the machine part (`e->machine`). I keep two entry points rather than one function with a flag, so the type of the arguments tells them apart.

Every caller has to move over. That covers this JSON info test, the real-tunes test, the loader tests, the benchmark and the latency tool, plus `cutOffCalls` now living on the machine. The reset-load-beginSong sequence repeats in several places, so a single combined helper that begins a tune from a file is worth having. The loader tests should pin each malformed block to NotPsid and an RSID magic to Rsid. They should also check that a refused block leaves memory and the header fields untouched.